A DISTINCT set operation (UNION and the like) currently checks every row against all the distinct rows seen so far, even though its merged rows already arrive sorted. This uses memory and time for nothing. Repeated rows should be dropped more cheaply whenever the input order makes that valid.

Today FillResultTable keeps every distinct key in a TQXLAODistinctRows set and inserts each row's DISTINCT values into it. That is needed when repeats can be scattered, and the temporary table's unique index does not reject them. For a set operator merging sorted inputs, though, a repeated row always comes right after its twin. In that case comparing each row with the previous one is enough. So I add a virtual RepeatsAreAdjacent to TQXLAO, returning false by default, and override it in TQXLAOUnion. The override returns true only when FDistinct is set, FDistinctFieldCount equals FieldCount(), and FDistinctFieldsMap is the identity. Any other column choice or order loses that guarantee, and those cases keep using the general seen-set path. The look-ahead table hooks go away in the same change.

In the fill loop, when the fast path applies, I compare each value with the last kept values and treat both equal and both null as the same. If the row differs, I swap Values and Last. The first row always counts as new. Tests should cover NULLs in the paired columns, a union whose DISTINCT mapping is not the identity falling back to the seen-set path, and duplicates coming from both sides.